The C++ sources in the shop code do not follow one layout. Some continued expressions start the next line with `+` or `&&` and others end the line with them. `const &` is spaced in some places and `const&` in others. Some lines run past the usual width, struct braces sit on their own line in some files, and lambda arguments wrap in ad hoc ways. Every edit then risks unrelated whitespace churn, and reviews get noisier. I want the whole tree in one consistent, reproducible format, with no change in behaviour.

Today the PDF layout code, the ticket printing code, the vCard helpers and the test doubles are each formatted by hand. In the PDF module the ref-qualified builders `flexed`, `padded` and `aligned` are written `const &`. Long conditions such as the no-wrap check in text placement put `&&` at the start of the continuation. The `emptyPdf` trailer concatenation and the page-height `std::ceil` expression start their continuation lines with `+`. The `loadPicture` failure line runs past the width the rest of the file respects. The other files repeat the same habits: leading `+` in the vCard builders and in `dateText`/`timeText`, Allman braces on the nested structs of `RecordingPrintService`, and lambdas passed to `printTicket` and `printDirect` squeezed inline after the first argument.

The cause is that no tool enforces a style. Each author's editor decides, and the result drifts from file to file. Fixing individual lines by hand would leave the drift in place, because the next edit would bring it back. So the right move is to pick one set of rules and apply them mechanically across every touched file in a single pass. After that, any future run of the formatter is a no-op on untouched code.

The existing code mostly suggests leading binary operators, but I'm going with trailing operators. A formatter applies either choice uniformly, and trailing operators keep long string concatenations packed more tightly within the column limit. The vendor vCard builder is a good example: it reflows from one logical piece per line into filled lines. Function signatures that fit on one line get joined, as with `shopVCard`. Struct braces attach to the declaration, and trailing comments in `Request` realign to the widest member. When a lambda is not the last argument, the call breaks after the open parenthesis so the lambda body gets its own indentation. That is what happens in `printCounterTicket`, `printReprintTicket` and the `printDirect` test call.

The main risk is semantic drift, so I need to check that only whitespace and line breaks move. String literals have to stay byte-for-byte identical. That matters most in `emptyPdf`, where the header bytes and object text feed computed xref offsets; a reflow must not split or alter a literal there. The `const&` qualifiers keep the same meaning. The initializer-list insert in the repair-ticket code gets re-indented, and I should confirm its elements and their order are unchanged. Reflowing the ternary in the picture scaling and in the page-size computation must not change how the conditions group.

Other files in the project probably have the same inconsistencies and should go through the same pass, so the tree ends up uniform rather than half-converted. Whatever configuration drives the formatter needs to live with the sources so that everyone, and any CI check, produces the same output. Anything outside these files that depends on exact source text, such as generated code or vendored third-party sources, still needs a look so it can be excluded rather than reformatted.

No new behaviour needs testing, so the tests to pin down are the existing ones. The PDF layout tests, including any comparison of `emptyPdf` bytes, must still pass, and so must the print service tests such as the failed-build case expecting "Invalid double". Worth adding is a format check that fails when a file differs from the formatter's output, so the tree cannot drift again.